The routine that builds the main window's tabs has grown unwieldy. The transactions page already has its own builder. The recurring-schedule, categories and overview-chart pages are still assembled inline, along with local helper lambdas and their signal hookups. That makes each page hard to find, read or change without touching the others. I want each of these pages built in its own place, like the transactions page, so that per-page code can live in its own source file. The window should look and behave exactly as it does now: same tabs, same order, same search boxes and filtering.

Today buildPages creates pcMain and then defines three lambdas. The first, page, adds a panel tab with a 2-pixel-margin column layout. The second, search, creates a named QLineEdit with accessible name "Search", a clear button and a maximum width of 260. The third, toolbar, puts that box at the right of a stretch row in the page's layout. The transactions page is delegated to buildTransactionsPage. The schedule grid, the categories splitter with grCategories above paCategoriesBottom/grTransCat, and the nested pcCharts tab widget are all built inline. At the end come the selection links for the four grids, the categories currentRowChanged hookup, the pcMain currentChanged connection and the two search-box textChanged connections.

The transactions page shows the pattern the rest should follow, so I split out buildRecurringPage, buildCategoriesPage and buildChartsPage. The header groups each under a comment naming its own source file. For those builders to share the page and search-box scaffolding, the lambdas have to become members. I turn page into addPage and merge search and toolbar into addSearchBox. They were only ever used as a pair, and a search box that isn't placed in the top row makes no sense. Both stay private. A free helper would also work, but addPage needs pcMain, and keeping both helpers together as members is simpler. buildPages then reads as a list of tabs: addPage, then the matching builder, four times, in the same order as before.

The page-specific connections leave buildPages too. The schedule and categories search boxes' textChanged handlers, which call FDm.SetViewFilter with veSchedule and veCategories, belong in their builders. So does the grCategories currentRowChanged call to FDm.CategoriesRowChanged, and the sort handler on grSchedule. The spCategories installEventFilter call and the stretch factors must move with the splitter. The transactions builder presumably already owns its own wiring in the same way.

Ordering is the main thing I need to get right. The loop that creates a TGridSelectionLink per grid and installs the event filter dereferences grTransactions, grSchedule, grCategories and grTransCat. So every builder must run before it, and they do, because they are called first. Moving the categories currentRowChanged connection into buildCategoriesPage means it now connects before the selection link for grCategories exists, rather than after. I need to check two things. First, that grCategories->selectionModel() is valid right after setTable. Second, whether TGridSelectionLink also listens to currentRowChanged and relies on running before CategoriesRowChanged, since the connection order decides slot order. The charts page only builds empty panels now, so moving it is low-risk.

Beyond the header declarations already planned, the new per-page source files must be added to the build, and each needs the includes that the old inline code had, such as QSplitter. Any include that only the moved code used can probably be dropped here, but that still needs a look.

A test should check three things. First, that pcMain has its four tabs in the order transactions, schedule, categories, totals, with the original object names. Second, that edSearchSchedule and edSearchCategories exist with accessible name "Search", sit in the top row of their pages and still filter their views when text is typed. Third, that changing the current category row still drives the transactions-by-category grid and that the splitter keeps its non-collapsible layout. Sorting the schedule grid should still go through SortMemoryDatasetRecurring.